MainWindow holds every model, the kit and library state, the data-file object and the run's temporary directory. Tests reach straight into its members, for example presetKitFile, userKits, curKit, soundItemModel, padWidget and padMark. Because of this the window's internals cannot move, and the kit and library state cannot live apart from the widget. The state the window shows should move out into a workspace that the window presents and edits, with the window built from one. The tool-window tests, and the other tests that poke at MainWindow, should keep passing by reading that state and the window's views through stable accessors.

Right now this test drives the tool window and then checks the MainWindow fields directly. It compares w.presetKitFile with path("stock.prcd") and w.maxUserKits with 49, checks the sizes of w.presetKits and w.userKits, and takes copyKit from w.userKits.at(1). Later it assigns w.userKits = {rock2, copyKit}. It also passes w.midiItemModel into addFileToGroupList, and w.soundItemModel and w.midiItemModel into the exportGroup helper. All of this depends on the state sitting as members of the window. The header is now changing so that kits, library and data files live in a Workspace that the window exposes through workspace(). The raw model pointers are being put behind soundModel() and midiModel().

The fix here is mechanical. Kit state is read and written through w.workspace(). The models go through the view accessors. I keep the assertions exactly as they are: the same file path, the 49-kit limit, one preset kit, two user kits ("NewKit" plus the imported "Rock"). That way the move is checked for behaviour and nothing else. I could instead add one forwarding getter per field on MainWindow. That would just rebuild the coupling I want to remove, so mutable kit data goes to the workspace, and only widget-side things like models get window accessors. Assigning to workspace()->userKits needs a non-const reference to that list. That works, since workspace() returns a plain Workspace pointer. The window still needs to pick up that change before on_btKitCreate_clicked writes window.prcd, which is worth a look.

The other test files need the same treatment. The pad-board test should use padWidgetOf, padNumberLabel, padMarkLabel, boardPageName and workspace()->curKit. The library tests should use soundModel and midiModel. After the change, the tests should still show that import fills the workspace and that the built window.prcd and the exported groups match as before.